The translation check covers only some texts today. It confirms that every language writes the main menu and its quit question, the career creation, home and lobby screens, the achievement screens, and history, help and credits. It does not cover the texts that menu items and menu id lists point to in the menu data. So a language can still show a "P<pack>-<id>" placeholder on a menu item, such as the title's prompt or the sound question, and nothing catches it. Every text the menu data names should be checked in every language.

The test file builds lists of texts that are shown on screen, each with a pack, a list of ids and a description. It passes each list to expectWritten, which fails if any language leaves a text as the "P<pack>-<id>" mark. All of those lists are written out by hand or taken from the menu-screen tables. None of them is read from menus.txt, so any text a menu record names there is unchecked. That includes its id list and the text of its string items.

Copying those ids into another hand-made list would drift out of date as menus change. I would rather parse the source the build itself uses. I read menus.txt from SORV_DATA_SOURCE_DIR and pass it to parseMenuSource from the menu source header. From each MenuRecord I take two things. If it has a non-empty ids list, I take that list with the menu's header as its pack. For each item of kind ItemKind::kString whose text is not negative, I take the item's own pack and text. A negative text probably means the item has no text, so I skip it. The title's prompt and the sound question come in this way too, even though the code draws them itself.

The test should fail if the parse fails, and show the parser's error. It should also check that more than 40 lists were gathered, so that an empty or wrongly located file cannot pass by checking nothing. The header comment at the top of the file needs to mention the menu texts now covered.